Loading a scenario reads the whole file into a std::string, which fills it or grows it as it goes. The parser then takes that string over. Large scenarios should be read once into one buffer of the file's size, with no zero-filling and no copy, and the parser should keep that buffer as it is.

Today CBlockStore::addSource(std::string&&) moves the string into source_, or into laterText_ when a source is already held, and returns a view of it. COrvendaParser::takeText forwards to it, and loadScript reads the file into a std::string through readRemaining. That read grows the buffer as bytes arrive, so a big scenario costs growth and probably fill work before parsing starts. A readRemaining overload for CFileBytes now exists. It reads straight into a buffer of the size the file gives. When the claimed size is too large, it leaves the pages past the real bytes untouched and ends the buffer at the last byte read.

I want the store to hold that buffer rather than converting it back into a string, which would copy it. So source_, laterText_ and the rvalue addSource all take CFileBytes. Because CFileBytes probably does not convert to std::string_view, the returned views are built from data() and size(). The string_view overload now copies into CFileBytes. checkedSize, the reading address and the limit stay as they are.

Callers need updating too. takeText, readScriptFile, loadScript, the benchmarks and the handed-over parser test all switch to CFileBytes. The tests should pin down two things. First, the bulk read returns the same bytes as the growing read, including when the claimed size is wrong. Second, a closed file fails and leaves the buffer empty. Text handed over should still parse exactly as copied text does.